The UTF-8 decoding step sits on hot paths, and many callers only want to know whether the bytes are well formed and how far to advance. Today they still pay for building the code point through a generic per-byte loop with shifting range bounds. The length also comes back as a narrow byte type that callers have to widen before adding it to string positions. I want decoding to be cheaper, especially for validation-only callers, and the length to be easy to use in index arithmetic. Results for every input must stay exactly the same: code point, validity, and the byte count that gives one U+FFFD per maximal subpart.

Right now `decode_utf8` handles ASCII up front. For any other valid lead byte it sets a needed continuation count, a starting code point and a `lo`/`hi` range for the second byte. E0 and F0 raise `lo` to rule out overlong forms, and ED and F4 lower `hi` to rule out surrogates and values above U+10FFFF. A loop then checks each following byte against that range, accumulates `cp`, and resets the range to 80..BF after the first step. On failure it returns the index `k` it stopped at as the length, which is the maximal-subpart count. The loop-carried `cp` and the mutable bounds make it hard for the compiler to see that the code point is dead when a caller ignores it. Also, `length` is a `std::uint8_t`, so callers doing position arithmetic keep widening it.

I'll write one straight-line branch per sequence class instead: two-byte (C2..DF), three-byte (E0..EF) and four-byte (F0..F4), with everything else falling through to an invalid length-1 result. A small `cont(k)` helper checks that byte `k` exists and is a continuation byte, and the special second-byte limits are written inline for the four affected lead bytes. Each branch returns its failure length directly and builds the code point with fixed shifts only on the success path. Once the function is inlined, a caller that reads only `valid` and `length` lets the compiler drop the shifts entirely. I'd rather do this than keep the loop and hope the compiler unrolls it, because the early exits at 1, 2 or 3 bytes are clearer when written out. I'm also widening `length` to `std::size_t`.

Every case has to match the old logic. A bad or missing second byte gives length 1, and that includes E0 followed by a byte below A0, ED followed by one above 9F, F0 followed by one below 90, and F4 followed by one above 8F. A bad third byte gives 2, and a bad fourth byte gives 3. Running out of input at `n` counts as a bad byte. C0, C1, F5..FF and a lone continuation byte all still give length 1. Other code that stores or compares `length` as an 8-bit value, or relies on the struct's size, still needs a look now that the field is wider.

Tests should pin the exact `length` and `valid` at each of those boundaries, on both sides of every special limit. They should also cover truncation at each position, using `n` smaller than the sequence, and check the decoded code points at the range edges: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.